The test helper that checks recorded JSON output against current output fails as soon as an object in the output gains a new member, even when every recorded value still matches. Objects should be allowed to grow with new members. Arrays should still have to keep exactly their recorded element count.

ExpectHolds walks the recorded ptree and checks that every member and element appears in the actual tree. For leaves it compares them as numbers where both read as one. For any non-leaf node it first asserts that recorded.size() equals actual.size(). That size check is right for arrays, where a row appearing or vanishing is a real difference. For objects it is too strict: the output now gains fields such as yield, the yield interval and a budget object, and every recorded object with fewer members fails on size alone, even though its recorded values are all still there. The function's own comment, "every member and element of `recorded` in `actual`", already describes containment, not equality.

An array's children have empty keys in ptree, so I tell the two cases apart by whether recorded.begin()->first is empty. That call is fine because the leaf branch has already returned for empty trees. I keep the size assertion only for arrays and update the comment to match. I leave the member lookup and the array-element walk as they are, but the lookup probably needs a check to make sure it finds keys by name rather than by position, since actual can now hold extra members. A test should show that a record missing the new fields still holds, while an array with an extra or a missing element still fails.